The main window still has no browser view and no working bottom-bar buttons. Update should switch between the picture workspace and an embedded page, showing the right menus, buttons and captions in each view, and crop mode should be respected in both. Camera should open the snapshot window, and a snapshot should become the source under the same apply rule as a dropped file. The browser's back, forward, stop and refresh commands should work. The page and its status field should fill the workspace. Without these, the old form's browsing and camera features are missing.

Today the testable main form handles the settings panel slide, crop mode and the deferred redraw. The redraw is restarted on kTimer2 at 50 ms by every Resize. The form knows nothing of the browser. The host interface has Sync, ShowWindow and ScreenSize, but no way to build the page, navigate it or open the camera. The bottom bar in the GTK shell only drags the window and opens the maker's page from its label. So the Update command, the camera button and the snapshot path have nowhere to live.

I want the rules in the form and the platform work behind host hooks. The hooks are PrepareBrowser, NavigateBrowser, OpenCamera and the existing PumpEvents. The test host can then count calls, record navigation indices and run code from inside a pump, and I never need to drive GTK. The alternative is to put the toggling in the GTK window's handlers next to the new bottom bar. That would be quicker, but it leaves the visibility rules untested and splits them from crop mode, which already lives in the form.

The toggle has a real reentrancy problem. It pumps events partway through, so a second Update click can arrive and run inside the first, flipping the view back while half the items are set. I guard it with a running flag that a small scope object resets, and I refuse the command while the engine is busy. I also check for destruction after each pump. The test installs an onPump callback that clicks Update once from inside. The view must still end up shown, and the next click must leave it.

The visible items depend on both the view and crop mode. The camera button shows only outside the browser and outside crop. The file and mode menus and the panel tab hide in the browser. The navigate menu and status field show only there. The Update caption switches between texts 299 and 288, and the camera caption stays 125. One edge case needs care: leaving crop mode while the page is shown must not bring back the panel tab or the camera button. Only leaving the browser may restore them. Entering the browser also has to kill kTimer1 and slide an open panel away. While the page is up, the deferred redraw must compose nothing. On leaving, the form lays itself out again, composes exactly once 50 ms later, and keeps the panel hidden.

Navigation passes on only indices 0, 1, 2 and 4, so the test sends -1 through 5 and expects exactly those four. Button index 0 opens the camera whatever the busy flag says, index 1 runs Update, and other indices do nothing. A snapshot is taken only when the engine is ready and the path is non-empty. It sets the source, drops the old crop offset to -1, and goes through the apply rule. With instant processing it composes at the chosen size. With DeverovuNow set to "否" it only shows the picture, so the test checks that the workspace's centre pixel is blue. Resize also has to place the page and the 22-pixel status field across the workspace. I check that at three sizes, including a tiny one.

The tests need real pictures, so I add a helper that writes a plain colour file with ImageMagick's convert, using the shell quoting helper for the path. I also need the gdi header for the pixel read and functional for the pump callback. Load should prepare the browser once and set the initial captions, and the first test pins that down before anything else runs.